Tests that briefly change a registry value for the prefix each carry their own save-and-restore code. The DPI test here keeps its own guard for the desktop LogPixels value, and the older-Windows test keeps another for the Wine version. These guards differ in how they put things back. The XP one just deletes the value, even if one was there before. I want a single shared way for a test to override a registry value for its duration, so later tests meet the prefix as it was.

Right now StartAt in this file uses a local ScopedLogPixels. It reads the current LogPixels under HKEY_CURRENT_USER "Control Panel\Desktop" as a DWORD, writes the requested dpi, and in its destructor either writes the old DWORD back or deletes the value if there was none. It works, but it only handles DWORDs for that one key. It also never reports whether the write succeeded, so a failed write would let the test measure the wrong scaling without saying so. The older-Windows test has a similar ad hoc struct. I am moving this into the shared test helpers as vt::RegValueOverride. It takes a root, key, name, type and raw data, plus a string convenience form. It saves the previous value with RRF_RT_ANY and RRF_NOEXPAND, so any type comes back unchanged. It has an explicit bool that tells whether the new value was written.

Here StartAt builds the override from a DWORD copy of dpi and checks it with EXPECT_TRUE. I use EXPECT rather than ASSERT because StartAt returns a MainWindowAt, and ASSERT can only sit in a function that returns void. The comment about the scaling returning afterward stays, now at the call site. The old constant and struct go away. A test should pin down that after the scope ends, LogPixels is restored, or absent again if it was absent, and that a failed write shows up as a test failure.